A positioned read can return the wrong bytes when more than one thread reads through the same file handle. Each read first moves the handle's shared file position and then reads from it, so a second thread can move that position between the two steps. Archives are meant to be read by any number of threads at once. Each positioned read must return exactly the bytes at its own offset, whatever other threads are doing.

Today PlatformFileReadAt calls SetFilePointerEx with FILE_BEGIN and then calls ReadFile with no OVERLAPPED. The pair was chosen because under Wine the OVERLAPPED form was measured to cost far more per call. The file position belongs to the handle, though, so two threads can interleave the move and the read and each get the other's bytes. I could guard the pair with a lock, but that serializes every reader. Instead I pass the offset in an OVERLAPPED, splitting it into Offset and OffsetHigh, on the synchronously opened handle. The read then never depends on the shared position.

I keep the check that refuses offsets above INT64_MAX. With an offset in the OVERLAPPED, a read at or past the end fails with ERROR_HANDLE_EOF, so I treat that as success with nothing read. Other failures still return false with *done left at 0. The counters in the shared hooks header are becoming atomics, so updating bytesRead from several threads is fine. A test should have several threads read one handle at scattered offsets, some beyond the end. It should check every byte against a known pattern and check that positionedReads and bytesRead add up.